The test that reads streams in chunks of many sizes uses one content of just over ten thousand bytes. That is much larger than the test needs, and it makes the test slow. It should be shrunk to a size that still gives the same coverage.

ReadsOfAnySizeGiveTheSameBytes writes six XStreams. Index parity picks binary or base64 for each. The test then checks that reads of any size return the same bytes as one large read, with base64 padded only at the end of each stream's part. The last content is 10001 'z' characters followed by "tail". If the loop goes over many read sizes, each run over that stream costs far more than it needs to. It probably sweeps every size up to some bound, but I still need to check that.

I want to shrink the long string to 2999 'z' plus "tail", not drop it. The long entry is the one that crosses chunk and buffer boundaries. It is index 5, so it is odd and takes the i % 2 == 0 branch as false; its encoding mode stays as before. 2999 is not a multiple of 3, and "tail" adds 4, for a total of 3003. I should confirm that this total still crosses any internal buffer size in the stream code. If the length mod 3 matters for base64 padding here, I should also confirm the tail case is still covered. The small entries keep covering the lengths with no padding and with each padding case.